The expectation routines accept only "CPU" as a backend and refuse "GPU" even on machines that have a device. A GPU simulator should be usable wherever one is found. It should also be able to run alongside CPU simulators on several threads. Today the shared random engine and the shared noise rewriter are not meant for concurrent use, so such runs could race or corrupt each other's results.

Right now uniform_unit pulls straight from the process-wide mt19937_64 with no protection, and reseed_uniform_engine reseeds it the same way. Measurement in QStateCPU and pick_by_probability callers all funnel through it. Once CPU and GPU simulators run on several threads at once, concurrent calls into engine() are a data race. I'm adding one function-local static mutex, draw_mutex, and taking it in both uniform_unit and reseed_uniform_engine. Then every draw stays serialised whatever engine reference is passed in. Per-thread engines would scale better, but they would break the single-seed reproducibility that reseed_uniform_engine promises. The lock is cheap compared with a state-vector sweep.

The GPU measure path needs the same collapse rule as the CPU one: outcome 1 when the draw exceeds p0, and never a branch with zero weight, since its renormalisation would divide by zero. So I'm pulling that rule out of QStateCPU::measure into measured_one(p0, draw) for both to share. Elsewhere, apply_noise stops returning a reference into a singleton rewriter. Expectation becomes templated over the QVM and accepts "GPU" where a device exists. Tests should pin measured_one at p0 = 0 and p0 = 1 for any draw, and check that reseeding twice with the same seed gives identical sequences.